Articulations, ornaments, fingerings, bowing marks and technique marks never appear in the laid-out score. The voice layout already asks for each of these per note, but the generators behind those calls are empty, so the marks are silently dropped. That loses real musical content.

Each kind of mark should now be drawn. Articulation and ornament marks stack outward from the note, and tremolos in traditional notations become wavy lines. Fingerings 0–5, "中" and "エ" are drawn, and held ("--") fingerings get continuation lines. In staff notation, up-bow and stopped marks are drawn. Harmonic marks are drawn. Technique marks are drawn by directive name, and setting markers appear on screen but are left out of clean output.

The marks stay movable by the user. Staff beam groups remain out of scope.

Right now the pending-marks source file holds empty bodies for genArticulationItems, genFingeringItems, genBowingItems and genTechniqueItems. genBowingItems just returns 0. Their declarations sit in one catch-all header block together with addStaffBeam. The voice step already calls all of them, so the call sites are fine. The only gap is that nothing is drawn.

That block was always meant to be replaced by dedicated files. So rather than filling in bodies there, I give each generator its own layout source: articulation items, fingering items, bow marks and directive items. I move each declaration into its own public section of the Score header, with a comment that states the behaviour.

The signatures stay as they are, so no caller changes. The one exception is that genBowingItems' last parameter is renamed from size to k, because there it scales the user offsets. The pending file shrinks to the addStaffBeam stub, and its header comment and file comment are narrowed to match.

The new bodies must define the generators exactly once. The new sources probably also need to be added to the build list, which I still have to check.

The edge cases matter in the comments and in the code. Articulations, ornaments, bowing and technique marks are movable glyphs at z 10, and fingerings are at z 20. For articulations and directives, a notation the user has not moved gets a default offset in note sizes but must not be flagged as moved. Otherwise later saves would freeze the default.

Several inputs deliberately draw nothing:
- In articulations: slurs, wavy lines, and a grace note's fermata.
- In fingerings: any text other than 0–5, "中" and "エ".
- In directives: a name that matches no mark.

Up-bow and stopped marks apply only to staff notation. Harmonics do not carry that restriction. Setting markers must disappear in clean output. Each fingering's glyphs and continuation line move together under one handle. genBowingItems still returns 0.

Tests should pin down the following:
- Z values and default offsets, with the moved flag left false.
- Tremolos in traditional notation producing wavy lines.
- Unknown fingering texts and directive names producing no items.
- A setting marker present normally and absent in clean output.
- Bowing marks absent outside staff notation.
- A held fingering yielding a continuation line that shares its handle.